The simulator console has no way to make a simulated encoder's shaft turn. A tester can fault nodes, reboot them and change their bit rate, but the encoder's angle and count stay put unless code drives it, so motion can't be exercised by hand. I want a console command that sets a chosen encoder's shaft speed in degrees per second, and it should be listed in the help. It should reject a non-encoder node and a malformed or non-finite rate with a clear error.

The console's runConsoleCommand dispatches on the first word. Existing verbs such as rate use expectArgs and nodeArg to find a node and then act on the generic node interface. Nothing there reaches encoder physics, although the encoder model already tracks a shaft rate. I'll add a "shaft <node> <deg/s>" verb, with a matching line in consoleHelp. The rate is fractional and can be negative, so the integer number() helper that rate uses won't fit. I'll parse it with strtod and check that the end pointer reached the end of the string. That rejects "fast" and trailing junk. I'll also require std::isfinite, because strtod happily accepts "nan" and "inf", and those would poison the angle integration.

The node lookup goes through nodeArg, then a dynamic_cast to EncoderNode. If the cast gives null, I throw invalid_argument naming the node, so an IMU can't be handed a shaft rate. I'll check that EncoderNode exposes a setShaftRate that forwards to the model under whatever lock it uses. The file also needs the encoder_node.h and <cmath> includes. The reply echoes the argument text as typed. The test builds a simulator with an encoder and an IMU. It sets -45.5 and reads it back through the model's shaftRate. It then expects invalid_argument for the IMU, for a word instead of a number, and for "nan".